Every parameterized test file in the suite carries its own copy of two small pieces of plumbing. One is a constrained `PrintTo` template, so that a failing case is reported by its name instead of as a byte dump. The other is the same lambda, `[](const auto& info) { return info.param.name; }`, passed to each `INSTANTIATE_TEST_SUITE_P`. The copies have already drifted in formatting, and each new test file has to paste them again. I want one shared definition for the test support code to hold and every test file to reuse. Case names and failure output must stay exactly as they are.

Today each parameterized test file defines, in its anonymous namespace, a template `PrintTo(const Case&, std::ostream*)`. It is constrained on `c.name` existing and writes only that name. Each `INSTANTIATE_TEST_SUITE_P` then ends with a lambda that returns `info.param.name` as the test's suffix. In this file that happens for the slot list, open session, login and readers suites of `CardFaults`, the `ChoiceCase` suite, the `SearchFailure` suite and the `AssertionFault` suite. Their parameter structs all carry a `const char* name`. One of the other files writes the `requires` clause without indentation and puts the body on the same line as the signature. Nothing differs in behaviour, but it shows the copies are already diverging.

The fix is to put both helpers once under `testing_support`, in a new header that every such file includes. The `PrintTo` body and constraint stay the same. The name generator becomes a shared callable, `caseName`, that each instantiation passes in place of the lambda. I keep it returning the name as it is. That way every generated test name, and so every filter or report that refers to one, stays identical.

The subtle part is how googletest finds `PrintTo`. It relies on argument-dependent lookup, and the case structs live in each file's anonymous namespace. A template sitting only in `testing_support` would not be found, and failures would silently fall back to the byte dump. A using-directive does not help here, because ADL ignores using-directives. So this file's `using namespace testing_support;` is not enough on its own.

A using-declaration is different: it does make the name visible to ADL in the anonymous namespace. Each file therefore needs `using testing_support::PrintTo;` inside its anonymous namespace, where the old template stood. For `caseName` the situation is simpler, because it is an ordinary unqualified name passed as an argument. This file already has `using namespace testing_support;`, so nothing more is needed here. Files without that directive, such as the return value, card access, stored code and decoder tests, need an explicit `using testing_support::caseName;`.

The shared generator is passed by bare name where googletest deduces the generator's type. So it probably has to be a single callable object rather than an overloaded function template, and I should check that when writing it. The constrained `PrintTo` must also stay in the header unchanged. Overload resolution then never picks it for a type without `name`, and `caseName` still only accepts a parameter info whose param has a `name`.

Every file that had its own copy needs the same treatment: include the header, drop the local template, add the using-declarations, and swap the lambda. That covers the card, signing, decoder, return value and stored code tests, among others. A file that kept a private copy alongside the using-declaration would get an ambiguity, so none may be left over.

For verification, the suites should compile and enumerate under the same names as before, for example a `Login/CardFaults.` test ending in `/already_logged_in`. A deliberately failing case should print its name rather than raw bytes. If it prints raw bytes, that shows the using-declaration is missing in that file.